A list box whose rows are taller than its viewport cannot be scrolled and drawn correctly today. Setting the top index should move the view so that the chosen row sits at the top. Rows should paint from the new origin with the selection and alternating colours intact. The built-in vertical scroll bar should be drawn beside the rows. An out-of-range top index should be refused. Without this, long lists are unusable.

The list box currently paints rows, selection colour and odd-row colours, and the existing drawing subcases cover those. It probably does not handle a view that is scrolled. The test I want loads a 100×100 list with a 20-pixel item height and ten rows, which is 200 pixels of content. It then calls SetTopIndex(1) and expects the view origin's y to become 20. A request for index 10 must return false, since there is no such row. After painting, the top pixel row should belong to item 1 and y=45 should hit item 3, the selected one. y=99 should land in item 5. Item 1 and item 5 share the colorItemBkgnd2 green, so odd rows are keyed by absolute index, not by their position on screen.

So SetTopIndex has to reject indices past the end and translate the index into a scroll origin that GetViewOrigin reports. The paint path must offset rows by that origin instead of drawing from zero. The bar is about 16 wide and sits at the right edge, and it must actually render, so x=90 is no longer white. I also save a PNG to inspect the layout by eye.